When a guide link goes nowhere (a missing node, a command, a script), the reason is squeezed into the button bar beside the buttons. On a narrow window it is clipped mid-sentence or not drawn at all, so users never learn why nothing happened. The reason should appear in full, wrapped to the page, in its own band above the text, and stay until the next move. Also, short guides open in cramped windows, and link buttons on consecutive lines run together. Windows should open at a sensible minimum size, and stacked buttons should look visibly separate.

Today `Say` stores the text in `message_`, calls `PaintBar` and then `window.Show()`. `PaintBar` draws the message to the right of the buttons, starting at `barTextLeft_`, which `Opened` sets just past the last button. The text is cut to the remaining width with `TextFit`. If `right - 4` is not past `barTextLeft_`, nothing is drawn at all. So the only place the reason appears is a strip whose width depends on the window and on which buttons exist. The longer messages, such as the one quoting the refused command, are exactly the ones that get truncated. `ShownText` hides this by reporting `message_` whole as the first line, so tests pass even when the screen shows only part of it.

I want the message to be part of the page rather than the bar. In `Layout` I will lay it out with the same `LayoutLines` used for node text, as one span in the note role, measured with `measurePort_` and wrapped to `width - 2 * kMarginLeft`. The result goes into a `notice_` vector. `ShownText` then reports those wrapped lines, so the tests see what is actually drawn. A `TextTop()` helper gives where the node text starts: `kMarginTop` when there is no notice, and otherwise two paddings, the notice rows and a small gap for a rule, plus the margin. The visible row count, the y of each painted line in `Paint`, and the y of every link gadget in `Shown` all have to use `TextTop()` instead of `kMarginTop`. If any of them is missed, the clickable links drift off their painted faces. `Paint` fills the band with the link-face pen and draws a one-pixel dim rule under it.

I could instead keep the bar and make it taller, or pop up a requester. A taller bar would move the buttons and resize the window. A requester would interrupt reading for what is only a notice. Putting the band in the page costs only rows of text, and the existing scrolling already handles that.

Because the band's height now feeds into layout, `Say` must call `window.Relayout()` instead of repainting the bar. `GoTo` already clears `message_` and relayouts, so its special repaint of the bar when a message was present becomes unnecessary. `barTextLeft_` and the message drawing in `PaintBar` can go. If the notice is tall enough that `height - TextTop()` leaves less than one line, the existing `rows > 1 ? rows : 1` guard keeps at least one visible row.

Separately, `PreferredSize` only caps the width at 80 columns and starts `tallest` at 1, so a tiny guide opens as a sliver. I will add a floor of 64 columns and 12 lines, with the button bar's minimum width still applying on top. Line views get a 40-column floor, and the same 8/6 margins as guides. Link faces are now painted one pixel shorter than the row, so that buttons on adjacent lines stand apart. The link gadgets must match with `LineHeight() - 1`. `LineHeight` grows by one pixel so the text keeps the same room.

For the test, the short "no such node" message should still come first in `ShownText`, followed by "Welcome to the test." The command message is long enough to wrap. The test should join the lines before the welcome line and compare the result to the full text, proving nothing is cut off. It should also still check that the command's file was never created.